The test for a damaged date-format-change journal covers only one way of being damaged: a journal that stops partway through its header. A journal whose header is whole but whose saved copy of the alarms is cut short is the likelier result of an interrupted write, and nothing checks it. Both kinds of damage should give the same outcome. Startup exits with status 1, the "damaged" error naming the journal is shown, Alarms.txt is untouched, and the journal is kept.

Today ADamagedJournalIsNamedAndKept writes a journal holding only the opening lines: the title line, ALFORMAT and ALDATESEP. It then expects exit status 1, a single prompt reading "Error: The file : <journal> is damaged.", Alarms.txt still equal to kAlarmsBefore, and the journal still on disk. That covers a journal cut off inside its header. It does not cover one whose header is complete, with ALDATE, ALARMS and a LENGTH equal to the size of kAlarmsBefore, but whose alarm copy breaks off early. I want the LENGTH check to be exercised, so that startup does not treat a short copy as usable and restore it over Alarms.txt.

I could write a second test, but the setup and all four expectations are identical. So I'll keep one test and loop over both journal contents, calling Reset() at the start of each pass so the two runs don't leak state into each other. I'll build the complete header once and derive the second case from it by adding the first 40 bytes of kAlarmsBefore. That keeps the declared length and the truncated body consistent with the real fixture. I'll leave a short comment naming the two cases. If the production loader only checked the header fields, the second case would fail. That would point to the journal reader, which would then need a look to compare the bytes it actually read against LENGTH.